For a freedb record, track lengths only come out right when every offset comment comes before the titles it belongs to. Comment lines can stand anywhere in a record, and offsets that come later are ignored. A record whose offset count does not match its row count is marked as unusable for lengths, yet some rows still get lengths. A "Disc length" with leading zeros is misread. A first line with a byte order mark that was cut at 255 bytes is not treated as cut. Lengths should come from the whole record, and only when they are usable.

Right now `joined_row` works out a record row's length from the offsets the walk has seen when the row's TTITLE lines end. It uses `walk.offsets`, `offset_count` and `disc_length`, and only does so once `offsets_read` is `read`. Any comment lines that come after the titles never reach a row. Separately, `survey_list` sets `lengths_usable` from `offset_count == survey.rows`. The rows ignore that and hand out whatever partial lengths they found. That is why the row-length cases for "fewer offsets than rows" and "more offsets than rows" still produce numbers.

The survey already reads the entire list. So I will move the offset state out of `ListWalk` into its own `RecordTimes` value and copy it into `ListSurvey` as `record_times`. `walk_record_comment` will then only need that value. A new `start_list_rows_with_lengths` builds the rows from the survey. It turns on `record_lengths` only for a record whose lengths are usable, and it counts the rows it gives. Each give in `next_row` goes through `count_given`, including the untitled rows before and after, so the running count stays in step with the row index. `record_row_length` gives the length, and it returns false when the count is over `most_offsets`, when the index is past the count, or when the end does not come after the start. The survey's `lengths` count uses the same function, so the two cannot disagree.

I could make the walk itself read ahead, or add a second pass inside `next_row`. But the survey has already done the reading, so passing its result along is simpler. The callers that need lengths must switch from `start_list_rows(shape)` to the survey-based start: `survey_inputs`, and the `row_lengths` test helper. After that, `joined_row` only sets the title and the cut flag.

The "Disc length" parse currently reads at most 6 digits, so a value padded with leading zeros reads short. I will read every digit, stop accumulating once the value passes 86400 seconds, and treat anything past a day as no disc length (0). Then the multiplication by `frames_per_second` cannot overflow a `uint32_t`. A value of 0 means the last row gets no length, because its end would not come after its start.

The cut test has its own problem. Every path checks `line.length == ShortLine::capacity`. On the first line, the byte order mark is passed over by copying the line, so the copy is shorter than capacity even when the file's line was cut. I will compute `line_cut` once per line in `walk_list_line`, before the mark is handled, and pass it through. That covers `tab_row`, `reaches_a_cut` (which now takes the walk), `walk_position_line` and `last_piece_cut`.

Tests should cover several cases. Offsets placed after the TTITLE lines should still produce lengths. The mismatched-count cases should now give no length for every row. A disc length with leading zeros should read correctly, and one beyond 86400 seconds should leave the last row without a length. A first line that starts with a mark and was cut at 255 bytes should count as cut. The end-to-end `--ignore-lengths` runs should compare against the reference output for runs that skip the lengths check.